The sprite drawing benchmark compares the runtime's PutSprite against a plain SDL immediate-mode loop, but the comparison is fragile. The baseline must run first, and its frame time is kept in a file-level array so that the runtime's run can compute "ratio_vs_baseline" from it. Each side runs once, one after the other, and the first frames of a fresh context are timed along with the rest. I want this benchmark to report its ratio the same way our other comparison benchmarks do: both sides interleaved over several repetitions, a median-based ratio, and the result fed into the bench summary.

Today the file registers BM_PlainSdlImmediateMode and then BM_RuntimePutSprite, both with Arg(500) and Arg(3000), 200 fixed iterations, manual time and millisecond units. The plain loop writes its mean frame time into baselineFrameSeconds, using IndexOf to turn the sprite count into an index of 0 or 1. The runtime side then reads that slot and sets a ratio_vs_baseline counter if the slot is positive. This only works because registration order equals run order. With random interleaving, a filter or a single run, the ratio is silently missing or comes from a stale run. A single run of each side also tells us nothing about noise.

The project already has bench/support/bench_ratios.h for this. Other comparison benchmarks register "ours" and "base" as a pair and run them interleaved, five repetitions by default. The helper takes the median of each side, prints ours / base at the end and appends it to the summary file. RegisterPair gains the unit and manual-time options it needs here, so I can hand it BM_RuntimePutSprite as ours and BM_PlainSdlImmediateMode as base. I'll pass sizes {500, 3000}, kMillisecond and manual time true, and swap BENCHMARK_MAIN for a main that calls bench_ratios::Main with the program name "bench_sprite_draw" and no goals. That removes the global array, IndexOf and the ratio counter. The fixed Iterations(200) goes too, so Google Benchmark picks the iteration count. I'd rather use the shared path than add my own repetition logic, because the summary table depends on it.

Interleaving has a consequence for how the benchmarks are set up. Each benchmark body already creates its own SDL window and GL context and tears them down at the end, and the plain side deletes its texture. That is what makes interleaving workable: no GL state carries over between repetitions, so neither side inherits the other's context. It also means every repetition starts on a brand-new context. The driver probably does its compile and state work on the first draws, and that cost would now land in the timed frames again and again. So the timed loop should be preceded by one untimed frame of clear, draw and glFinish.

The two timing loops are identical except for the draw itself. I'll pull them into a TimeFrames template that takes the state, the sprite count and a draw callable. It builds the positions, does the warm-up frame, then times each frame of clear, draw and glFinish. Each frame's time goes to SetIterationTime, and at the end it calls Report with the mean. Report keeps its per-run counters: sprites, frame_ms and sprites_per_60fps_frame. The plain side's lambda captures the texture by reference and keeps its bind and quad per sprite. The runtime side's lambda just calls corvane::PutSprite(1, x, y). Both sides use the same deterministic Positions, so they still draw the same frame.

The header comment needs updating. It should say that the sides run interleaved, five repetitions each, that every repetition makes its own window and context, and that the printed ratio is the runtime's median frame time over the plain loop's.

To check it, I'll run the program and confirm four things. There should be two comparisons, "sprites_per_frame" at 500 and at 3000. Both sides should appear under each, with times in milliseconds and the per-run counters. A ratio line per size should be printed at the end, and when GLINTMAZE_BENCH_SUMMARY is set, the lines should land in that file. Running with a filter for only one side should no longer produce a bogus ratio.